The chart autoscale, scale-file and display tests check a chart's range one bound at a time, so a single assertion often spreads over three to six near-identical lines. When a range is wrong, the failure output reports only one bound and loses the others. Exact floating-point equality also makes the tests fragile where values come from arithmetic. I want each range or scale check (minimum, maximum and, where relevant, grid) to be one readable assertion. It should compare the values within a small rounding tolerance and report the whole set on failure, with the expected values unchanged.

Today these tests read the chart's bounds through separate calls such as chart.YMin(), chart.YMax() and chart.YGrid(), or the X equivalents, and compare each one with EXPECT_DOUBLE_EQ. The display tests use plain EXPECT_EQ on the same doubles. A check like the RestoreScale step in the RPM autoscale test therefore takes six lines, one per value. If the scale comes out wrong, gtest names only the bound that differs. I then have to rerun or add prints to see what the rest of the range was, and that is usually what tells me whether a reset or rounding step misfired. EXPECT_EQ on doubles is also needlessly strict for values that pass through multiplications like 0.9 and 1.1.

I want to read a chart's range or scale as one list and match it against the expected list in a single EXPECT_THAT. The small accessors belong in the shared chart test support header next to Render and Pixel, so all three test files can use them. There is one accessor each for the X window, the X window with its grid, the Y range, and the Y range with its grid. The display test file will need to include that header. The header itself needs gmock and vector.

For the matcher I would use Pointwise with DoubleNear over a vector<double>. The main alternative is ElementsAre with a DoubleNear per element, which brings back the repetition I am trying to remove. A small struct with operator== would need its own printer to give useful failure output. Pointwise prints both whole lists and points to the mismatching position, which is the diagnostic I want. A tolerance of 1e-9 is far tighter than any real scale difference and comfortably covers rounding.

One edge case needs attention in the pressure test. Its expected values come from roundToInt, which probably returns an int. An int that is not a constant expression inside a braced list for vector<double> is a narrowing conversion and will not compile. So I multiply those by 1.0. The expression chart().DefaultYMin() in the display test already returns a double, so it can go straight into the list. The literal 3.2 for the lambda top and the mixed int and double literals elsewhere are fine.

I will not convert everything. Lone checks stay as they are, such as YMax staying at 3300 through the tenth call, or the other chart's YMax staying at 8000. Wrapping a single value in a list adds nothing. The grid checks already written as EXPECT_NEAR with 1e-12, such as the lambda grid at 0.32 and the time grid at 0.21, keep their own tolerance on separate lines. Partial lookups like the NEAR checks on YMin and YMax after a drag zoom also stay, because their 0.2 tolerance is intentional.

The expected numbers must not change anywhere. Each converted assertion should pin the same minimum, maximum and grid as before, in the same order and with the same comments, such as the note that the pressure minimum restarts at 100. After converting, I still need to check the remaining display test that sets x from the settings dialog, and make sure every file that now calls these helpers includes the support header.